Maya scripts that rename and duplicate objects fail or behave differently in the embedded host. `rename` only accepts the two-name form `rename old new`. It cannot rename the selected object from a single name. It does not expand `#` into the first free number. When a transform is renamed, its shape keeps the old name, so `pCube1` → `box` leaves `pCubeShape1` behind. `-ignoreShape` is not understood, and `-uuid` should be refused with a clear message. `duplicate` rejects `-parentOnly`, `-fullPath` and `-renameChildren`. These should work the way scripts expect, with each rename undoing as one step.

Today `RenameCommand::run` insists on two command arguments. It resolves the first as a node, checks the second with `Scene::validName`, renames through the modifier and returns the node's name. The syntax declares two string arguments and no flags. Nothing looks at the selection, treats `#` specially or touches the transform's children. `duplicateSyntax` knows only `-name` and `-returnRootsOnly`, so the other flags scripts pass are rejected by the syntax. The result is always the short node name.

For rename, I read argument 1 and treat its absence as the single-name form. In that form the first item of `theSelection()` is the target, and an empty selection gives an explicit error. `-uuid` is declared so it parses, then refused, because nodes here have no UUIDs. For `#`, I first validate a probe with every `#` replaced by `1`, so a bad name reports the real reason from `validName`. More than one `#` is an error. `numbered` then counts up from 1 until `theScene().find` comes back empty. The expanded name still goes through `validName` afterwards.

The shape rename has to run after the transform's rename is applied. The shape's new name comes from `n->name` as it actually ended up, which may differ from what was asked if the scene adjusts names; I haven't confirmed that it does. So I can't fold the shape renames into the same modifier up front. Instead, `renameShapes` builds its own `MDGModifier`, runs it, and keeps it in `shapeRenames_`. `undoIt` reverses the shapes first and then the transform, and `redoIt` does the reverse. Both renames stay one undo step.

The rule for which shapes follow is deliberately narrow. The node must be a `DagNode` whose role is Transform, and its name must really have changed. Only children with the Shape role whose name equals `shapeNameFor(old)` are renamed, where `shapeNameFor` inserts "Shape" before the trailing digits. A shape the user named differently is left alone, and `-ignoreShape` skips the step entirely. If no child matches, no modifier is kept, so undo and redo stay as before.

For duplicate, `-parentOnly` has to reach the copy itself, so `duplicateDag` gains a `parentOnly` parameter. That function needs a look to make sure it copies just the transform under the original's parent when asked. `-fullPath` makes the result list use the copy's `fullPath()`, which relies on the top of a duplicate always being a `DagNode`; the earlier `dynamic_cast` check on the source supports that. `-renameChildren` only needs to be accepted, since children already receive their own unique names. I add `<cctype>` for `isdigit` and `<memory>` for `unique_ptr`.

Tests should cover these cases:
- Renaming `pCube1` to `box` also renames `pCubeShape1` to `boxShape`.
- With `-is`, the shape is untouched.
- Undo restores both names, and redo reapplies both.
- A shape with an unrelated name never moves.
- `obj#` picks the lowest unused number, and `a#b#` is rejected.
- A single-name rename acts on the first selected object and errors when nothing is selected.
- `-uuid` fails with its message.
- `duplicate -po` on a transform with a shape copies no shape.
- `duplicate -f` returns full paths.
- `-rc` is accepted.